The send-throughput benchmark compares the engine against a plain libcurl loop, but it only reports wall-clock rates. A throughput gap can come from waiting on the gateway, timers or the event loop, or from the engine doing more work per message, and today the output cannot tell these apart. The benchmark should also report how much processor time this process spends per message in each phase, for both the engine and the plain libcurl loop. Maintainers can then see whether the engine is CPU-bound or simply waiting. The existing rate and ratio lines should stay as they are.

Right now each phase fills a TPhaseResult with Ok, Error, Seconds and Sent. Seconds comes from a QElapsedTimer around the run. The engine phase starts the sender, spins a QEventLoop until the run ends or kRunLimitMs passes, and then reads the elapsed time. RunPlainLoop times the whole loop over TPlainClient. BM_SendThousandMessages turns these into msg/s figures and a ratio checked against kBar. None of this separates time spent computing from time spent blocked in I/O or timers, so I can't tell why the engine's rate differs.

I'll give TPhaseResult a CpuSeconds field and fill it from getrusage(RUSAGE_SELF), adding user and system time, since the engine's cost may sit in syscalls as much as in user code. I'll sample it right next to the wall-clock timer in both phases, so each pair of numbers covers the same span. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but rusage splits user and system time and is easy to extend later. Per-thread accounting would miss work done on worker threads, and RUSAGE_SELF counts every thread in the process. That fits, because any helper threads the engine or curl uses should count against it. I'll put the conversion in a small helper so both phases compute it the same way.

Some caveats. RUSAGE_SELF also includes whatever else the process does during the phase, including anything the benchmark harness runs alongside. The figures are therefore process-wide, not engine-only, and the struct comment should say so. rusage resolution is often coarse, so I'll print per-message values as whole microseconds only. Dividing by kMessages assumes each phase attempted that many messages. If a phase sends fewer, the figure still divides by the full count, which is acceptable for a diagnostic line. I'm ignoring getrusage's return value because the struct is zero-initialised, so a failure yields 0 rather than garbage.

The only other change is the printf in BM_SendThousandMessages. It gets one extra line showing engine and plain processor microseconds per message, and the format arguments must line up with it. The rate, ratio and durable lines keep their text. A check should confirm the new line appears, that the values are positive and finite, and that the existing bar verdict is unchanged.